Planning which fans to drive, and with which sensors, sits inside the daemon's entry code today. That code says and fails as it goes, so a test cannot check the plan on its own. The loop test still builds its fan plan by hand. The same planning should be reachable from the library and should return its errors and notes. A test can then plan against a simulated SMC with no configuration and check the result, including the default CPU sensor.

Right now planFans in the daemon's main file does all the work inline. It reads the machine's fans with readMachineFans and fails if FNum cannot be read. It prints the skipped-fan lines. When the config has no fans, or any fan names no sensors, it picks default sensors with defaultSensors. It resolves the config through resolveConfig, using a SensorReader to check each sensor, and fails when no fan is left. Every outcome goes straight to say or fail, so nothing outside the daemon can reuse it. I'll move that body into the smcfand namespace beside FanLoop. It will take errors and notes vectors and only collect strings. The daemon's wrapper then prints the notes with say and the errors with fail, and keeps its current signature.

The message texts and the checks move over as they are. There are three early exits: an unreadable FNum, no plausible default sensor when defaults are needed, and an empty plan list. Each pushes an error and returns nothing. resolveConfig's own errors still land in the same vector. The header needs a declaration and a comment, and the library file needs <algorithm> for any_of. The loop test should call planFans with an empty Config on both machine profiles and expect exactly one plan whose sensors are {"TC0P"}. It should then drive FanLoop from that plan instead of one built by hand.